The "Open Data File" and "Open ASCII File" choosers open wherever the system dialog defaults to, not in the run's data folder. The user then has to browse to that folder every time. Both dialogs should start in the run's data folder.

Right now OpenExternalDataFile and OpenAsciiPositionFile build their platform::ChooseFile options from a fixed set of fields. The data chooser sets mode, title, filter label and filter pattern, and the ASCII chooser also sets a default extension. Nothing tells the dialog where to start, so it falls back to whatever the platform picks. These functions have no way to know the run's data folder, so the caller has to supply it. I'll add a std::string_view initialFolder parameter to both, placed before the ExternalTrack& out-parameter, and pass it through as the chooser's initialFolder, copied into a std::string. I'd rather take a parameter than reach for global run state, because it keeps these helpers plain and easy to test.

Every call site has to change to pass the run's data folder, and I still need to look at how each caller gets it. I also need to check what ChooseFile does with an empty initialFolder. It should probably keep the old default behaviour. A test should show that the folder reaches the chooser options for both dialogs, and that the outcomes for cancel, other format and chosen stay the same.